Saving the park-airports list writes a temporary file and renames it over the old one, but nothing makes sure the new bytes are on disk first. After a power loss the list can come back empty. Replacing it must leave either the old list or the new one.

Right now lf_saveLines writes the lines to a ".tmp" file with gf_writeLines and then calls std::filesystem::rename directly. The rename can become durable before the file's contents do, so a crash can leave an empty g_myParkAirportsTxt where the old list used to be. The shared gf_replaceByRename in the files module fixes this. By default it syncs the temporary file before the rename and syncs the parent folder after it. It also removes the temporary file itself when the sync or the rename fails. The XML saver and the downloader are moving to it as well, so one helper gets this right for every caller instead of each one calling rename on its own.

Since the helper already cleans up after a failed replace, I only remove the temporary file myself when writing it failed. Both failure paths still log the error through gf_logHighlighted. The test covering the helper should pin down the order of events: the file is synced while the target still holds the old text, then the rename happens, then the folder is synced.